The log view only picks up option values once, when it is created. If an option such as log-read-only is changed later, by a dialog, a script or a config command, the view keeps the old behaviour until the program restarts. Any option change applied through the configuration should reach the log view straight away. I also want a test that builds the main window and checks the whole path: the main menu carries the Log menu with its easy-mode filtering, the Apache format entry depends on a log file name being set, and an applied option changes the view.

At present TlogView's constructor calls applyOptions() once and then follows the log model. After that nothing calls applyOptions() again when options change. So cfg().setCfg("log-read-only=no", true) updates opts() but leaves the view's read-only state as it was. The configuration service exposes a notifier whose TcfgSignals::applied signal fires when settings are applied. The fix is to look up Tconfig through Tservice<Tconfig>::find() in the constructor and, if it is there, connect applied to applyOptions. I prefer this to making each dialog or script call into the view. Those callers don't know about the view, and the signal already covers every path that applies configuration. The lookup can return nothing, for example in tests without that service, so the connection is guarded and the view still works on its initial applyOptions(). applyOptions() then runs repeatedly, so it probably needs a check that it is idempotent.

For the test I want it at the level of TmainWindow rather than a bare view. That shows the window's own log widget, reached through w.log(), is the one that reacts. It also lets me check the main menu. Under opts().easy, the "Log" entry must have liveChildren. Its "Log what" children offered in easy mode must include "Full downloads" and exclude "Bytes sent". "Apache log file format..." is offered only when opts().logFileName is non-empty, and only when menuEntryOffered is called with true for its second argument.

The test file needs config/config.h for cfg() and ui/mainWindow.h. Finally I flip log-read-only to no and then yes through cfg().setCfg with true as the second argument, and assert that isReadOnly() follows both times. The first flip must really change state, so a stale value can't pass by accident.